Invoices can only be printed today, so a rep can't send one to a customer by e-mail. I want to e-mail an invoice from the invoice list, with a subject and message that I set once in Settings. The text should fill in the campaign, the customer's name and my own name, and I should still be able to edit it in my mail program before it goes out.

The options file stores the rep's text settings through pairs of functions. Each pair has a getter that calls textOption with a default and a setter that calls setOption, and InvoiceNote is the model to follow. I am adding the same kind of pair for the mail subject and the mail body. The getters return usable defaults that contain the {campaign}, {name} and {rep} placeholders, so e-mailing works before anyone opens the new tab. The keys InvoiceMailSubject and InvoiceMailBody are what the settings tests check.

The Settings dialog gets an "E-mail" tab with a line edit for the subject and a plain-text edit for the body. The tab is filled in PopulateCurrentSettings and saved in SaveSettings. The subject is saved after simplified(), which keeps stray newlines out of a mail header. The body must keep its line breaks, and Return inside it must not trigger the default Save button.

The invoice menu also gets an Email action. It is offered for customer invoices only, because a personal invoice has nobody to mail it to. It stays available on printed invoices, since e-mailing records nothing.

Tests should check the tab list, a save-and-reload round trip for each key, and a typed body that keeps its newline while Return in the subject saves.